Writing `dunecast import --allow-driver VRT file.vrt -o out` is misparsed: the `--allow-driver` option keeps consuming arguments, so the heightmap after it is taken as a second driver name. Each `--allow-driver` should take exactly one driver, with the option repeated for more, so it can go before the positional heightmap.

In AddImportCommand, `--allow-driver` is bound to the vector `options.access.extra_drivers`. CLI11 lets a vector option accept several values after a single flag, so it probably takes every following token that does not look like an option. That means `--allow-driver VRT raster.vrt` puts the raster path into the driver list and leaves HEIGHTMAP empty. The help text already calls the option "repeatable," so one value per occurrence matches what it promises. I'll call `allow_extra_args(false)` on the option. It keeps the vector type and repetition and stops greedy consumption. The other route, telling users to put the flag last, would leave the trap in place.

The existing end-to-end test puts `--allow-driver VRT` after `-o out`, which hides the problem. I'll move it ahead of the VRT path and expect exit status 0. That pins down that the positional heightmap is still read as the heightmap. I'll also update the comment to explain why the order matters.